Several source and test files no longer match the project's formatting style. Include blocks are out of order: a project header sits apart from the other project headers, gtest is in its own group after the Qt headers, and a Qt header is out of alphabetical order. Some statements run past the column limit or are wrapped unevenly, and trailing comments on neighbouring lines do not line up. Running the formatter over the tree should change nothing, so that later diffs contain only real changes and reviews stay focused. Behaviour must stay exactly the same.

Today the test files include "support/QtPump.h" in its own block after the Qt headers, then gtest/gtest.h in another block, then the standard headers. In this file QCoreApplication also comes after QMimeData instead of in alphabetical order. The formatter sorts within each blank-line-separated group, so it leaves these stray groups alone and the layout drifts from file to file. I want QtPump.h grouped with the other "support/..." headers in sorted order. The separate blocks go away, so gtest and the standard headers fall into one sorted angle-bracket run after the Qt headers. Since each header now sits where the formatter would put it, rerunning it changes nothing.

The other part is line wrapping. The long selectionModel()->select(...) call in the toolbar-download test and the setUrls initializer list in the drop test are wrapped differently from how the formatter breaks them. The same holds for long ternaries and initializers in the Navigator code, the collation-rank code and other tests. Short lambdas that fit on one line get joined, and trailing comments on neighbouring lines get aligned. I accept the formatter's output as it is and don't tweak it by hand, or it would drift again on the next run.

Only whitespace and include order change. The include reordering is the one risk: QtPump.h now comes before the Qt headers rather than after them. So I need to check that QtPump.h includes everything it uses and does not rely on headers included before it. The proof is that everything builds and the existing tests pass as before, and that a formatter check over these files reports no differences.